The real mixed-radix DFT record still refuses most lengths above 16 that are not powers of two. Even lengths whose half has a plan, even lengths that need the Bluestein path, odd lengths with a plan and odd lengths run through the complex transform all fail with a size error (-6), because the record has no real routines to run them. The level now has those routines and should use them. The complex record's plan driver has also changed shape, and the real record must keep calling it correctly. The scaling flags, head layout and reported sizes should behave as before.

Right now the real record's callee table `kCallees` is all nulls. `pending()` reads those nulls to decide that the even split paths (`EvenHalfKernel`, `EvenDirect`, `EvenPlan`, `EvenBluestein`), `OddPlan` and `OddViaComplex` cannot run. `pendingLength` then refuses such lengths in both the size query and `DspDftInitRealMixed` with `DspErrSize`, before anything is written. The level now has the real drivers, the via-complex forward and inverse, and the forward split pass. So the first job is to fill the table with the level's versions of those functions, so that `pending()` stops blocking these paths.

I don't want `pending()` to compare raw struct members. I'll add three constexpr flags through a small `present` helper: `kHasSplit`, `kHasRealPlans` and `kHasChirp`. The switch then reads as plain conditions, and it still works at any level where one of these callees turns out to be absent. The other gates stay as they are. `EvenPlan` still needs `hasComplexDrivers()`, and the two Bluestein paths still need `chirpRuns(m)`. From the header comment, levels 2 and 3 still lack complex plan drivers, so even lengths whose half needs a plan should keep being refused with -6 there. That is correct, and I should not mask it.

Second, the complex record's plan driver now has a new type. `DspDftMixedPlanDriver` hands back a `DspDftMixedDriverFn` that takes the spec first and returns nothing, not a status. `halfTransform` has to change with it. If there is no driver, it still returns `DspErrSize`. Otherwise it calls `driver(spec, src, dst, work)` and returns `DspOk`. For consistency I'll also rename the last parameter of `RealPlanFn` to `buffer`, so it matches the driver type.

Third, a lot of this file repeats the complex record: `validFlag`, `isPowerOfTwo`, `orderOf`, the `Sizes` struct with `report` and the 31-bit limit, `withSlack`, and `initHead`. I'll move these into a shared head module and pull them in with `using namespace mixedrecord`, instead of keeping a private copy here. The shared `initHead` has to take the record id, so the init call passes `kRealMixedId`. The local `kLargestBytes` and the includes for zeroing and square root move with the helpers. The flag handling must stay the same. Flag 1 scales forward by 1/N, 2 scales inverse by 1/N, 4 scales both by 1/sqrt(N), and 8 scales neither. Any other flag gives `DspErrFftFlag`, but only after the head holds the id, length and hint. I need to confirm the shared version really clears the head and writes the fields in that order, and that its `report` still zeroes all three outputs on overflow.

The new includes are the real forward split, the via-complex routines, the real mixed drivers and the shared record head. I'll check that each level builds. Any level missing these functions must still produce a null in the table, or resolve cleanly, so the constexpr flags make sense there.

For tests, at level 1 I want sample lengths from each path to initialise and round-trip forward and inverse against a reference DFT, with each scaling flag: an even length whose half has a plan (60), an even Bluestein length, an odd plan length and an odd length that goes through the complex transform. At levels without complex drivers, those even plan lengths should still return -6 from both the size query and init and leave the outputs untouched, and the tests should skip them the same way the complex commit test skips `planPending` lengths. An invalid flag should still report `DspErrFftFlag`. Lengths of 16 and below and powers of two should be unaffected.